The spaceless word model leaves out of the id stream every single blank that stands between two letters or digits of a stretch, but the counting pass finds those blanks with a per-token state machine that holds each blank until it sees the next token. That branchy path sits in the hottest loop and undoes much of what the blockwise token-start finder gains. The token-start finder itself should be able to skip those blanks and report where one was skipped, so that the spaceless count runs as fast as the plain one and stays exact.

Today HTokenStarts works 64 bytes at a time. HTokenStarts_classes builds one bitmask for letters and digits and one for newlines. HTokenStarts_block turns these into the starts of the block, with a carry for the byte before the block, and HTokenStarts_next pops the lowest start bit. It knows nothing of blanks, so under the spaceless model the caller gets the blank between two words as a token of its own. It then has to keep a state (after a word, holding a blank) and decide once the next token arrives. That costs a branch per token and a held id.

A blank that stands alone between two letters or digits is easy to express as bit operations on masks the block step already has. It is a ' ' byte whose previous byte is alnum, which is the same shifted mask with carry already used for the starts, and whose next byte is alnum, which is the alnum mask shifted right. So I add an optional blank mask to HTokenStarts_classes. It takes a compare against ' ' in the SSE2 loop, done only when the pointer is given. The scalar path fills it too. From that I build a drop mask, clear those bits from the starts, and keep a second mask `after` (drop shifted left by one, plus a carry) for the starts that follow a dropped blank. The word before the blank then seems to end one byte before the next start, and the flag tells the caller that the missing byte is a blank it must still count. I choose this over keeping the state machine in the caller because the decision then costs a few mask operations per 64 bytes and nothing per token.

The edges need care. For the blank at bit 63 the next byte lies in the following block. I read it straight from the text, but only when more than 64 bytes remain before `end`. That keeps the read inside the stretch, and so inside the text, even when the last block has been copied into the short buffer. A blank at bit 0 gets its left neighbour from carry_a, and a drop at bit 63 carries into bit 0 of the next block's `after`. In the last block, drops at or beyond room−1 are masked off. A blank whose right neighbour is past `end` is kept, because the stretch boundary decides and not the text beyond it. A blank at `begin` is never dropped, since carry_a starts at 0. Two blanks in a row, or a blank next to a newline or punctuation, fail the alnum tests and stay tokens.

To keep the existing callers and the scanner test unchanged, the variant is a template parameter defaulting to false. HTokenStarts_block, _init and _next take it, and the extra work sits under if constexpr. The new struct fields are zeroed in _init. When _next reaches `end`, or a start clamped to `end`, it writes 0 for the flag.

The counting loop has to switch over. Under the spaceless model it should use the variant, add one occurrence of the blank for each flagged start, and add to its dropped count. The blank's id must still follow first occurrences across the whole text, so the stretch probably has to find where its first lone blank sits and handle ordering around it. The id cache may also want a per-slot pending count so that hits stay cheap. I still need to look over that side.

The tests should pin the variant to the scanner. On random texts with pieces like "b c" and "d e f" and long runs across blocks, every stretch should yield the scanner's tokens with exactly the lone blanks between word bytes merged away, and the flag should be set on the following start only. A counting test should check that the stream leaves out exactly those blanks, that the blank still counts every occurrence, and that ids follow first occurrences. It should cover stretches that begin with a blank.